The older brush editor's stamp picker needs to draw a background image stretched to an arbitrary size with its end caps intact. Today there is only a way to draw an image filling a rect, and that distorts the ends. Stretching a resizable image as a stretchable image would, with its corners kept sharp, is wanted so the picker's panel and strip draw correctly at any width.

Among the image helpers declared in this header, drawToFillRect draws into an existing context and JPEGify round-trips an image. None produces a new image of a given size in which only the middle between the cap insets stretches. The legacy picker probably needs exactly that: a fixed bitmap laid out at a size and scale chosen by the editor's layout. I am declaring a free function next to JPEGify that takes the image, the target size, the caps and the scale. It returns a gfx::ImagePtr and is marked nodiscard like its neighbours.

The implementation lives with the other helpers. It opens gfx::Context::imageContext at the size and scale and calls drawImageWithCapInsets over the whole rect. It returns nullptr when the context cannot be made, so callers must handle that case. A test should pin that the caps' pixels match the source at the scale while the middle stretches.